The RTF listing writer can only pull its input from a byte source that already has the whole listing ready, one byte at a time. A listing that is decoded and handed over piece by piece therefore has to be collected in full before it can be turned into RTF. I want the RTF document to be written as the listing arrives, in pieces of any size, so that a listing is never held whole. The output must be byte-for-byte the same document, with the same line count, however the input is split. That includes a graphic pair or a CR LF that falls across two pieces.

Today writeRtfListing reads through ByteSource::next and uses lookahead for the two bytes that depend on what follows. After a GraphicPrefix it pulls the code byte at once and writes it, either as a font-1 escape in ANK mode or through appendText in Kanji mode. After a CarriageReturn it pulls the next byte. If that byte is a LineFeed, or there is no next byte, it emits LineEnd, counts the line and clears lineOpen. Otherwise it writes the CR as its glyph and handles the held byte on the next pass. The chunk starts as the header plus CR LF and is flushed to the sink once it reaches ChunkSize. Closing is appended at the end.

The lookahead ties the writer to a pull source, and that is the whole problem. A producer that pushes decoded bytes cannot drive it without first buffering everything. Wrapping pushed data in a ByteSource would still need the data to be complete, or would need threads. So the conversion has to become a ByteSink in its own right. I'll call it RtfListingSink. It keeps in its own state what the old loop kept on its stack: the output chunk, the line count, lineOpen, and a small pending marker (None, GraphicPrefix, CarriageReturn) for a byte still waiting on its successor. The UTF-8 writer gets the same treatment with a prefixPending flag, and both pull-style entry points become thin loops over nextChunk that feed the sink.

The state machine has to reproduce the old results exactly. A byte arriving while a prefix is pending is the code, whatever its value, including CR. A byte arriving while a CR is pending either completes a line end or causes the CR glyph to be written, after which it goes through the normal path, so CR CR LF still yields one stray CR and one line end. lineOpen is set for every byte outside a completed CR LF, as before. finish() handles what the old loop handled at end of input. A trailing CR still becomes a line end. A trailing prefix shows nothing but leaves the line open, just as the old break did after setting lineOpen. Then finish() appends Closing, writes the remainder, and applies the rule that an open last line or an empty listing counts as one line.

The header now sits in the chunk from construction and goes out with the first flush or at finish. The output bytes are the same; only the write boundaries may shift. ChunkSize moves to file scope so the member flush can use it. The RTF wrapper still does not check listing.failed(), so the body still simply ends where the source stops. The UTF-8 wrapper keeps its ReadFailed check before finish().

Elsewhere, the command-line tool's option-to-settings mapping is split out as rtfListingOptions. That is probably so a caller can build the sink directly with the same settings. The callers that will stream into the sink still need a look to make sure they call finish() exactly once and write nothing after it.

The test should build each listing whole with the existing helper. It should then feed the same bytes to the sink in pieces of every size from 1 up to the listing length, under both default and Kanji options, and require an identical document and line count. The listings must cover stray CRs and LFs, CR CR LF, a prefix whose code is CR, a prefix at the very end, a CR at the very end, and the empty listing.